Line classification in the GTS7/OGTS7 module always works against the module's current format, even when a different format is being recognised or read. Kinds can come out wrong and the continuation flag lands on the wrong format. Classification should use the format actually in question.

Right now LineKind takes only a tag and a line. It looks up CurrentFormat() itself, clears that format's MoreLine, and goes on from there. Two callers already hold a specific TGeraeteFormat&. Format(), which feeds a lambda to RecogniseFormatLine, and GetDatenart both ignore it. So while a candidate format is being checked, MoreLine gets reset and possibly set on whatever format is current. The line is then judged by the current format's records rather than the candidate's. That is the cause.

I'll give LineKind an explicit format parameter. Format() will capture its format by reference in the lambda, which is fine because the lambda is only used within that call. GetDatenart will forward its argument. Gts7LineKind and Ogts7LineKind have no format of their own, so they pass CurrentFormat() and behave as before. Temporarily switching the current format around each call would also work, but it is fragile. A test should recognise a line against a format other than the current one, and check two things: MoreLine changes only on the passed format, and the kind follows that format's records.